When the sound service is closed and started again, the effect library still holds the handles of the ambient sources it started earlier. Those handles can then match sources of the new service, so the library may act on sounds it never started. Closing sound should leave the effect library with no live ambient sources.

Today `mfx_init` sets up the effect library's lists, and `snd_live` keeps the ambient sources it started, by handle. `sound_close` frees every sound and source, but nothing tells the effect library. `sound_init` then resets `source_handle_counter` to 1, so a handle kept from before can name a new, unrelated source. I want the library to empty `snd_live` when the service closes. I also want the sound side to stop resetting the counter, so an old handle never matches a new source even if something else keeps one.

Video already runs release callbacks registered through `video_on_close`. I move that code into a shared hooks helper and give sound a matching `sound_on_close` that runs before anything is freed. Checking `sound_is_open` at each use would not be enough, because the stale handles would still be there after a restart. `mfx_init` registers the hook each time it runs, and a second registration is ignored. The hook stays registered after the library shuts down, so it clears `snd_live` only while `open` is set; the list is probably gone otherwise. A test should start an ambient effect, close and reopen sound, and check that the library has no live sources and that new handles differ from the old ones.